Hostile workbooks can still crash the viewer or overrun its budgets during load. An XLS file is limited only by its byte size, not by the cells or sheets it holds, so a small file can still claim huge counts. Recalculation also runs on the window's own stack. A long chain of INDIRECT or OFFSET references, names nested thousands deep, or a formula with a million terms can exhaust that stack and kill the process. Such workbooks should be refused with a clear load error, while ordinary deep chains should still calculate correctly.

Today the XLS branch checks only the byte count against a separate 16 MiB constant. The comment claims size bounds cells, but the file size is not the real measure of cost: what matters is the cells and sheets the engine ends up building. XLSX packages already have a budget of cells, sheets and unpacked bytes in TXlsxBudget. I will reuse one default TXlsxBudget for XLS. The byte limit becomes its unpackedBytes. Cells and sheets are counted from the BIFF records by CountXlsCells, a new helper in XlsCells.h. It is capped at the cell budget so counting stops early. If cells or sheets exceed their budget, the load fails with a runtime_error worded like the existing one.

The crash on deep calculation has a different cause. RecalcInOrder flattens ordinary precedents into dependency order. References made while calculating (INDIRECT, OFFSET, range-building operators) are invisible to that order, so the engine recurses through them one frame chain per link. Deeply nested names and very long formulas also recurse. Shrinking what the engine accepts would break legitimate workbooks. Instead I run the calculation on a dedicated thread with a large stack through RunOnCalcStack, which waits and rethrows. Before the first recalculation I call CheckCalculable, which refuses workbooks with more dynamic cells or deeper name nesting than the new stack holds with margin.

Both the load path and Recalc() must go through RunOnCalcStack. The engine is used by one thread at a time and the caller waits, so this does not add concurrency. CheckCalculable runs only on load, because the workbook's formulas are fixed after that. The exception handling around the load still unrefs the workbook, so errors rethrown from the thread are cleaned up the same way.

The tests run in a child process under a memory limit and should pin both sides of each boundary. An INDIRECT chain of 100,000 gives 100000, and one of 120,000 is refused mentioning INDIRECT. Names nested 2,000 deep evaluate, and 20,000 deep is refused as nested. A formula of a million terms is refused as too long. I also want XLS cases built with gsf's MSOLE output that exceed the cell and sheet counts.